Every window currently gets the whole application style sheet when it first appears, so Qt matches each of its controls against the rules written for every other window's form. Showing a window costs more than it should. Each window should get only the rules that apply to it, and no rule of the sheet may be lost.

Right now the header offers styleSheet() and applyWhenShown(). The apply step treats a window as styled when its sheet starts with the full sheet, and a window whose owner already has the sheet takes it from the owner. That makes every control pay for matching against every rule. The sheet already tags its per-form rules with a [look="…"] attribute selector, so I can split it on that. I'll declare looksOf(window) to gather the sorted "look" properties of the window and its controls. I'll also declare styleSheetFor(looks), which keeps every rule with no look plus the rules naming one of the window's looks. The result is cached per set of looks.

Edge cases: a rule with several selectors goes to every window as soon as any one selector names no look. A rule naming two looks matches a window that has either one. Comments are stripped before parsing. The owner shortcut now has to check that the owner's part covers the window's looks rather than compare whole sheets. Tests should cover absent and present rules for a window with no look, one look, one of a rule's two looks, and two looks. They should also check that asking for every look gives back the whole sheet, brace for brace and word for word, minus comments.